The file name prefix that users type is pasted straight into the names of recovered images. A "/" in it turns into a path separator, so files land in subfolders or outside the chosen folder. Examples are "../up/" at save time and slashes in the scan's temporary names. Every file should stay in the folder it is meant for, with any slash turned into something harmless.

Today SaveSelectedImages builds each target as destFolder / (prefix + number + ext). The raw-scan naming in RawScan::NameFor does the same thing against tempFolder_ with s.prefix. Because the prefix goes into a path join unchanged, any "/" it holds splits the name into directory parts. A prefix like "../up/" then points outside destFolder. The fix belongs in one shared helper, declared in the foundfiles header and used by both call sites, so the save step and the scan step cannot drift apart. The helper replaces every "/" with "_" rather than rejecting the prefix, so the user still gets files with a name close to what they typed.

In SaveSelectedImages I compute the cleaned prefix once before the loop. The loop keeps its skip counter and its kMaxSkip cap, and only the name it builds changes. The result keeps the dots, so "../up/" becomes ".._up_". That works as a plain file name inside the folder. A backslash is probably worth a separate look on platforms that treat it as a separator, but this change handles only "/". The test should save one ticked image with "../up/" as the prefix. It then checks that the reported path and the file on disk are both dest/".._up_1.JPG".